The busy-bar benchmark loads the window's four fonts (Fira Sans and Cinzel, regular and bold) and sets Fira Sans 16 as the text default through its own private routine. Other benchmarks that draw a launcher-shaped window need the same fonts. The setup should live in one place in the shared bench support, so each benchmark renders with the same fonts instead of keeping its own copy.

Right now the busy-bar benchmark file has a local load_fonts. It opens the four font files from the assets/fonts folder under TARNWICK_SOURCE_DIR and takes a write lock on lumenplate's shared font system. It keeps the bytes in a function-static vector of vectors so the StaticFontBytes handed to load_font stay alive, and then calls tk::set_text_defaults with Fira Sans at 16. The shared support header already has load_fira_sans and a kFontDir constant. I'll move this routine there as load_window_fonts and build the paths from kFontDir plus each name, so there is one font-directory convention instead of two. The header needs toolkit/text.h for set_text_defaults. I'm keeping the static byte storage, because load_font keeps referring to those buffers.

The benchmark then includes the support header, drops its local copy, and calls bench_support::load_window_fonts from main before benchmark::Initialize. One thing to watch: the function isn't guarded like load_fira_sans, so calling it twice would load the fonts twice. main calls it only once, so this is fine for now. There's also no check that each file opened, so a wrong kFontDir would quietly load empty bytes. A quick check should confirm that the benchmark still renders its text in Fira Sans.